When an inner join sits on the inner side of an outer join, as in A LEFT JOIN (B INNER JOIN C), its ON condition is moved into WHERE. That drops the outer join's rows that should come back with NULLs. The condition should only decide which rows join, so outer join results are correct.

Today, in MoveOn, when the inner join's condition belongs to a table that IsOuterTarget reports as an outer join's target, the condition goes to WHERE through EnsureClause(Q, QuerySlot::Where). The old comment says this is right because the filter applies to the joined rows as a whole. It is wrong. The inner join hangs inside the outer join. When it finds no row, the outer join still yields the outer row with NULLs, and a WHERE predicate over those NULL columns then throws that row away. The other branch, MoveCondition onto the table, fits only when the table is not an outer target. So in the outer-target case I return Condition unchanged, which leaves it in the ON clause. That matches what the function already does when ConditionTable finds no table. It also skips FMovedOn, since nothing moved.

The random join test's model should now read the join list the way the engine nests it. It should allow inner joins on tables a LEFT JOIN may leave NULL, and keep leaving out the RIGHT OUTER JOIN shapes the model does not match yet. A test should pin down that A LEFT JOIN B INNER JOIN C, with the ON condition on B, still returns unmatched A rows with NULLs.